When the user has no runtime folder, or the one named by XDG_RUNTIME_DIR can be entered by other users, the single-instance lock file can end up in a folder other users can write to. Another user could then create the lock file first and keep the program from starting. The lock should only go into the runtime folder when that folder is a real directory owned by the user and closed to everyone else. Otherwise it should go into a folder of the user's own under their cache folder, and that folder must be private to the user.

Today `CSingleInstance::DefaultDirectory` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that comes back empty. `TryAcquire` then runs `mkpath` on the lock's folder and never sets permissions. So on a system without XDG_RUNTIME_DIR the lock can land in the shared temporary folder. And a runtime variable that points at a folder anyone can enter is accepted as it is. The comment says `QStandardPaths` uses a private folder in that case, but the code does not check this itself.

I want the choice made explicitly. I read XDG_RUNTIME_DIR myself and use it only if it is a real directory (checked with lstat, so a link does not count), owned by the effective user, with no group or other bits. Anything else sends the lock into a fixed subfolder of the generic cache location. I could instead keep temp and fix the permissions on a subfolder, but someone else may already have made that subfolder in the shared folder. The cache folder belongs to the user to begin with, so it is the better base. When `TryAcquire` has to create the folder, it sets it to owner-only. If the folder already exists I leave its permissions alone. If `mkpath` fails, I don't report that separately, because the lock file then fails too and that failure is what the caller hears about. The header comments on `TryAcquire` and `DefaultDirectory` need to say where the lock goes and that a new folder is made private.

Edge cases: an empty variable has to count as unset, since restoring an unset variable through `qputenv` probably leaves it empty rather than removed. A world-writable runtime folder must fall back even though it exists. A private runtime folder must be returned exactly as given, with nothing appended.

The test should be data-driven with three rows: variable not set, a shared runtime folder with every permission bit, and a private owner-only one. Only the last should be used as the runtime folder. Everything lives under a `QTemporaryDir`. XDG_CACHE_HOME points into it so the fallback is predictable. I restore both variables right after calling `DefaultDirectory`, before any assertion, so a failure cannot leave the environment changed for later tests.

For the fallback rows, the test checks that the result starts with the cache path plus a slash. It then acquires a lock there, which creates the folder, and checks the folder's permissions. `QFileInfo::permissions` also reports the current-user bits, so I mask those out and compare against exactly read, write and execute for the owner. That pins down both the location and the mode 0700 without depending on the name of the subfolder.